Unpacking large replay event buffers is slow because their multi-megabyte tables and reference blocks come fresh from the heap every time. Each file then pays page faults and zero-clearing again. Large per-file buffers should reuse memory across files, so repeated unpacking stays fast without letting kept memory grow unbounded.

RepEventsBuffer keeps its per-record `table` in a plain std::vector<RepEventEntry>. Its reference storage is carved from blocks obtained through std::allocator<RefPair>, sized from `most_words`, and freed by RefBlockDeleter through the same allocator. These are the largest buffers the program builds. Where the system allocator maps such blocks anew and returns them at once, every file pays fresh faults and clearing. KeepFreedMemory only tunes malloc, so it probably doesn't cover every platform. I route both through PooledAllocator, backed by a block pool that takes whole pages from the system via MapBlock/UnmapBlock and keeps freed blocks for reuse. The allocate in Decode and the deallocate in RefBlockDeleter must change together, because a block from the pool has to go back to the pool. The size stays recorded in the deleter.

The offsets vectors get a non-zero-filling allocator instead, since they are written before they are read. Tests should pin down these points: a freed block serves later requests of its class, and smaller ones under twice its size. A block over twice the request is not handed out. Kept bytes never exceed the most bytes in use at once. Buffers that grow and shrink through the pool keep their sizes.